The invoice journey test covers the text editor's tab settings but never inserts a picture. A user can insert a logo or image into the salutation/letter text from the editor toolbar. The test should do the same: choose an image file in the file dialog, check that the editor then holds exactly one embedded image, and check that the saved document text keeps that image as PNG data. Without this, a break in image insertion or in saving the image goes unnoticed until a user loses a logo in a real invoice.

Right now the journey test opens the texts dialog from the invoice editor and reaches the frame's toolbar. It clicks "Tabulatoren" and handles that modal through onModal, then presses bOK. After saving, it reads the Anrede column of the active AngebotRechnung row for RE-100. It checks that this column holds the tab stop markers \tx8500, \tldot and \tqr along with the salutation text. The same toolbar has a "BildEinfuegen" action that nothing exercises, so nobody checks that a chosen picture ends up in the document or that it survives the RTF round trip into the database.

I'll drive it the same way a user would. First I make a small real PNG in a fresh temp directory with freshTempDir, a 6×4 image filled with a solid colour. I verify the save succeeds so a failed setup can't look like a feature failure. Then I register a modal handler for QFileDialog and click the toolbar action. The handler types the path into the dialog's "fileNameEdit" line edit and accepts. That assumes Qt's own dialog and not a native one, which the test environment probably already forces, so it still needs a look. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's override still runs. The override resolves and validates the entered name itself. Stubbing the dialog some other way would skip the real path from dialog to insertion, and that path is the thing I want covered.

To prove the insertion, I walk every block and fragment of frame->editor()->document() and count fragments whose char format is an image format. This needs QTextDocument, QTextBlock and QTextEdit includes. I expect exactly one, which also catches a double insertion. The seenFiles flag joins the existing QVERIFY so that a dialog that never appears fails loudly instead of quietly leaving pictures at zero. The count has to happen before bOK closes the texts dialog, while the frame still exists.

For persistence I add "\pngblip" to the parts that must show up in the stored Anrede RTF. That confirms the image is written embedded as PNG, not as a file link or some other format. The existing checks for tabs and salutation text stay as they are, so adding the picture must not disturb the rest of the text. If the writer picks another blip type, the assertion prints the whole RTF, which makes the gap easy to see.